After the window is minimised by clicking its minimise button and then restored from the task bar, the first click that comes straight in from outside the window lands in the wrong place. Clicking the maximise button straight from the task bar hits the old pointer position (the minimise button) instead of maximising. The first click after a restore should count where it actually lands.

The event filter watches X events as SDL reads them. After an unmapping that leaves the left button counted as held, putBackLeftRelease pushes a synthetic ButtonRelease onto the head of Xlib's queue. A hide does the same through endCountedHold. This fixes the dropped first press, but SDL treats that release as the pointer entering the window at the last place it knew, which is the minimise button. Nothing ever tells SDL the pointer left. So when the window comes back and the real EnterNotify arrives, SDL probably does not take it as a move, and the next press counts at the stale spot.

My fix is to also put back a LeaveNotify for the window, with NotifyNormal and NotifyNonlinear, coordinates at -1, same_screen True and CurrentTime. XPutBackEvent pushes onto the head of the queue, so I put the leave back first and the release after it. SDL then reads the release first and the leaving second. This is better than faking motion to the real position, because I don't know where the pointer will be when the window returns. I also need to update the header comment.

The test should move the pointer to the desktop corner before activating the window. It then clicks the maximise button with no motion inside beforehand, and checks for both _NET_WM_STATE maximised atoms and that WM_STATE is normal (1).